The calendar tests overlap heavily and run slower than they need to. Generation is repeated in several places for the same three years of pages. The day-grid check covers only June 2025. The database-free run is never validated as XHTML. The missing-folder case calls the save routine directly instead of going through the window the user sees. I want the same behaviour covered by fewer, broader tests: every page checked in each language and week start, with and without a database, and every save outcome exercised from the dialog. Coverage should rise while run time and duplication fall.

Right now the window tests split the save dialog across two functions. selectionDefaultsAndYearBoxes checks that the dialog opens on this year's months, exercises the year boxes, then cancels, and then runs OK with no folder chosen. saveChosenMonths opens the window again, ticks a different set of boxes, saves, and checks the confirmation order on a second save. The missing-folder case lives in a separate test, saveIntoAMissingFolderFails. It generates pages and calls modCalendar::SaveCalendar with a hand-built MonthSelection, so the dialog path a user takes for that error is never exercised.

The generator tests have the same pattern. pages produces three years with progress recording and checks the file list, the style sheet, who appears in which month, and a hard-coded set of English lines for June 2025. pagesAreValidXhtml generates again for two locales, runs xmllint via a raw QProcess, and checks the grid for June 2025 only. closedOrBrokenDatabase generates a third time without a database and checks filler rows and day counts. It then builds a broken database in the same test and reopens birthdays.mdb by hand afterwards. Each test pays for a full generation, and the checks split unevenly: the English-only test never sees German month names, and the no-database output never goes through xmllint.

On the window side, I'll fold everything into one saveChosenMonths that keeps a single window open. The sequence is: cancel and confirm no directory is asked for, then OK with an empty folder, then a real save, then the repeat save with its Yes/No answers, then a folder that does not exist. The real save now reuses the selection made while testing the boxes, so the expected files are previous-year March plus all twelve next-year months. For the missing folder, I queue a message and check that the last message names the path and that the path was not created. That replaces the direct SaveCalendar call.

On the generator side, pages becomes data-driven over locale, week start and a database flag, with a "no database" row that closes the database first. The loop over all 36 months collects the file names and the xmllint arguments. It checks who appears, with "Leap Day" and "New Born" only when the database is present, and compares the grid days against modCalendar::WeekRows for every month. When there is no database, every day's rows must equal three Filler entries. The June 2025 line checks switch to locale.monthName so they hold in German too. The progress events, "begin 37" and "end after 37", are checked in every row.

I'll replace QProcess with TestSupport::runChild from ChildProcess.h, passing the system environment and the same 120000 ms limit. The check then compares errors and the exit code. The broken-database part becomes brokenDatabaseEndsTheRun and no longer reopens birthdays.mdb itself. The same goes for the no-database row. Both rely on the fixture restoring the pages database before the next test, and that still needs a look in usePages or init before I trust it.

The tests should pin down a few things. Cancel never asks for a folder, and an empty folder choice writes nothing. Year boxes toggle all twelve months while a month box touches nothing else. A second save asks about the style sheet first. A missing folder is reported by path and never created. Every page is valid XHTML in every row, including the database-free one. Each grid follows the chosen week start, and the progress window still closes after one page when the run breaks off.